The calculator page tests have grown untidy. One test closes and reopens the `quillon` and anonymous namespaces halfway through the file for no reason. One intermediate check repeats what the next check already pins. A single combined check mixes the typed readings with the computed results, so a failure message does not say which kind went wrong. The help test also opens the calculator help source to look for a link to the overview page, which goes beyond the worked examples it is named for. The file should read as one coherent suite.

In SimpleModeFollowsTheFieldTheUserTyped, typing NF 3 is followed at once by a check of fField and teField. The very next check, after setting teField without focus, asserts fField " 1.995" again and nfField "3", so the earlier step mostly duplicates it. I drop the earlier check and keep the one that also proves the unfocused text was not read. The 288.626 noise temperature is then no longer pinned at that point. That seems acceptable, but I should make sure the NF-to-Te conversion is still covered somewhere.

In TypedTextSurvivesModesAndAnyTextIsSafe, one expectShown lists the four readings together with gainField and teField under "back in Y Factor Device". I split it into two checks. The first covers the readings that survived the mode tour, under the same label. The second covers the results gain " 15.318" and Te " 2410.842", labelled "its results". The values stay the same. A failure will now say whether the typed text was lost or the recomputation went wrong.

HelpGivesEachModesWorkedExample should only assert that the help dialog shows calculator help with each mode's numbers. The QFile read of ":/quillon/help/calculator.html" looking for href="overview.html" is a link-integrity check, not a calculator check. I remove it, since the app shell tests probably walk the help resources already; that still needs a look. Once it is gone, QFile may be unused in this file, so I should check the includes.

Finally, I drop the stray `} // namespace`, `} // namespace quillon`, `namespace quillon {` and `namespace {` lines before the noise-bandwidth test. The rest of the file then sits in one namespace block, and the tests that follow still compile where they are.